The fuzz target calls the padding computation with arguments that no longer match its parameters: source aspect, frame size, frame aspect. It should feed numbers from the fuzzed file into each of them, so that odd or extreme values are checked to give either a result or a conversion error.

Today the harness passes p.SampleRate, p.Channels and p.Resolution straight to qv::ComputePadding. Its parameters are now a double source aspect, a frame size string and a double target aspect, plus at least one more. So the fuzzed sample rate and channel count do not reach those roles, and the target aspect is never varied. I want each role driven by file data. The source aspect is SampleRate divided by Channels, falling back to 0.0 when Channels is zero to avoid dividing by zero. Resolution stays as the frame size, VideoQuality becomes the target aspect, and the last argument is a fixed 2, which is probably an alignment step.

This covers zero, negative and huge aspects and malformed sizes. Those now either throw EConvertError at the frame-size check, return early or reach the new guards: RoundToStep throws EConvertError on non-finite or out-of-range values, and a non-finite pixel aspect falls back to 1.0. The harness already catches only qv::EConvertError, so any other exception or undefined behaviour is what the fuzzer should catch.